When one plot is drawn straight over another at the same place, the labels of the plot underneath show through. An example is the optimiser's progress drawn over the simulation's profiles, where "radius" can be read under "time (h)". The plot on top should look as if it were drawn alone, so the reader never sees mixed axis labels or numbers from the plot below.

ReplayPlotPicture sets MM_ANISOTROPIC, maps plot space onto the window's client area, and plays the metafile over whatever is already there. A plot's metafile draws only its own frame, curves and text, so it does not paint its whole area. Anything the plot underneath left outside those strokes stays visible, which is why "radius" shows under "time (h)". It seems better not to make every replay clear the window, because some callers probably overlay pictures on purpose. Instead I will give callers a second function, ReplayPlotPictureOnWhite, which takes the CWINPlot itself rather than only its metafile. Having the plot gives me plotTop and plotBottom, so I can blank just its band before replaying.

The band runs the full plot-space width, to PlotSpaceWidth() + 1. It goes from plotTop less PlotFrameMargin and a small slack down to plotBottom plus PlotFrameMargin, AxisFontHeight, LabelFontHeight and a little more, so the x-axis numbers and x label are covered. I paint it with a white brush and NULL_PEN, then restore the old objects and delete the brush. The DC has to be released before ReplayPlotPicture opens its own, so the painting goes in its own scope. I need the font heights from plot_fonts.h. If lastMetafile is null I return false without painting anything. The test should draw profiles and then progress-on-white onto one canvas, and check that it matches progress replayed alone, pixel for pixel.